During long stages such as building the folders tree or finding duplicates, the progress bar is set on every reported step. The bar repaints itself immediately whenever it moves a pixel, so it repaints far more often than the event loop turns, which slows the work. It should update only about as often as the status line, and the final value should always appear.

Right now TFoldersTab::ReportTreeProgress and the duplicates callback in TDuplicatesTab::BuildDuplicates call setValue on the bar themselves. QProgressBar repaints on its own as soon as a step moves it a pixel, so on a fast machine that happens many times between event-loop turns. TfrmMain::ProcessPendingEvents already probably limits how often the loop turns using FEventClock. I want the bar to follow the same clock. So I am adding a virtual SetProgress(value, last) to TWindowHooks. Its default just calls setValue, which means other implementers keep their current behaviour. That default body needs the full QProgressBar include instead of the forward declaration. TfrmMain overrides it and calls setValue only when last is set, when the clock is not yet valid, or when at least 20 ms have elapsed. Keeping the timing inside the window means neither tab needs to know about the clock.

The duplicates tab passes done == total as last, and the folders tab passes added == total. The folders tab only reports when added is a multiple of kProgressEvery, so whether the final value is always reached there still needs a look. A test should use a fake hooks object to check that the default forwards every value. It should also check that TfrmMain skips calls made within 20 ms but always applies a call with last set.